Creating a temporary INI file fails or loops on file systems that do not support flock, such as some network mounts. A write should still succeed there, since without locks no other writer's clean-up can lock and remove the fresh file either.

Today IniCreateTempFile opens the temp file, then requires ::flock(fd, LOCK_EX) to return 0 before it compares the inode and device from fstat on the descriptor with stat on temp->name. Only if all of that holds does it keep the fd. On a file system without flock support the lock call fails. The whole condition is then false, so the file is treated as stolen and a new one is made, and that one fails in the same way. The lock is only there to keep another writer's clean-up from taking the fresh file for stale. Where locks do not exist, that clean-up cannot lock the file, so it presumably cannot remove it either. A failed flock is therefore harmless.

I want to call flock, ignore its result, and leave the identity check on its own to decide. I don't want to drop the lock, because on normal file systems it still guards against clean-up. I also don't want to special-case errno values, because the reasoning holds for any lock failure. The comment needs a sentence explaining this. I should look at the clean-up side and check that it really skips files it cannot lock. A test should make flock fail and check that the temp file is kept, and that a file replaced under its name is still rejected.